The file utilities still pull in SDL and the dialog code. The disk-information box and the launch of a file both live among the plain file helpers, so those helpers cannot be built or tested without the whole screen layer. The screen geometry in the commander is also written as bare numbers: panel x positions, row height, first row offset and the confirmation box position. The file helpers should work with no knowledge of SDL or dialogs, and the layout numbers should come from one shared place. Nothing on screen should move.

Today the commander builds its panels at x 1 and 162 and places the operation menu with 15 * relative index + 17. It places the delete confirmation at the menu's y plus 15 * highlighted index + 17. For the system menu's disk information it calls File_utils::diskInfo. For "execute" it calls File_utils::executeFile(path), and that function probably shuts SDL down itself before replacing the process, since the comment after it says SDL is down already. File_utils therefore includes CDialog.h and SDL_utils.h. That coupling is what I want to remove.

My plan is to move the disk-information box to Operation_utils, which is the layer that already talks to dialogs. File_utils keeps only the device path, now public. executeFile gets the shutdown step as a parameter, and the commander passes SDL_utils::hastalavista, so the ordering stays the caller's choice. I could keep a thin SDL-aware wrapper inside File_utils instead, but that keeps the include and defeats the purpose. The hand-built error box in openFileMenu becomes a single CDialog::showMessage call with one label. It still shows "Error:" and an "OK" option as before.

For the numbers, I use the shared screen constants that CDialog also adopts. Its line height and top clamp use the row height and first-row y, so those are probably 15 and 17. The confirmation position has to produce the same pixel as before. I write it as the menu's y plus its 2-pixel frame plus one row per line including the title row: getY + 2 + kRowHeight * (index + 1). That equals getY + 15 * index + 17 when the row height is 15, and it says why the offset exists. menuY keeps its formula with named constants. If the constants differ from 15 and 17, everything shifts, so their values need checking.

Any other callers of File_utils::diskInfo or the one-argument executeFile also need updating, and I still need to look for them. A test should pin down three things. File_utils must compile and link without SDL or dialog headers. menuY and the confirmation y must give the same values as the old formulas for indices 0 and upward. executeFile must call the passed shutdown callback before it tries to launch.